Several recently written tests and a bit of the launcher window code don't match the project's automatic formatting. Running the formatter over them produces changes, and a formatting check would flag them. In the Qt launcher window test file, the Qt includes are out of alphabetical order, and some short lambdas and case-table rows are split over several lines when they would fit on one. Other long expressions overrun the width and should be wrapped. Please bring these files in line with the formatter so that later edits carry only real changes. No behaviour should change.

The test file has a few spots that the formatter would rewrite. In the include block, QWindow sits before QWheelEvent, but alphabetical sorting puts QWheelEvent first. Several lambdas are broken across lines even though they fit on one: the predicate inside gridMadeRoomFor, the pressKey factory in RenamingInPlaceCommitsThroughTheLauncher, and the "click outside" action in EscapeOrAClickOutsideClosesThePanel. The "an empty name keeps the old" case row is also split when it fits on one line. Going the other way, the std::find_if line in StayCheapAtFullHd that finds the folder runs past the column limit and needs to break after the assignment. None of these spots involve logic. The file simply does not match what the formatter produces.

I'm fixing this by running the project's formatter configuration, not by hand-tuning each line. That keeps the result repeatable and matches whatever a CI format check expects. Hand edits could easily pick a different break point than the tool, which would leave the file still "dirty." The same pass applies to the other files that drifted. One is the window implementation: the titleField stylesheet call and the `still` condition in placeTitleField get rewrapped. The other is the screenshot test's for-loop condition, which waits for the bubble to reach BubblePhase::holding. I'll format all of them together so no formatting noise lingers to show up in a later behavioural change.

The edge cases are the ones formatters care about. Folding the pressKey lambda onto one line has to keep the inner lambda's capture of `key` by value intact. In the rewrapped boolean chains, every term has to stay, in the same order. Reordering the includes is harmless as long as neither header depends on being included after the other, and Qt headers are self-contained. The positional Case initialisers keep the same field order: name, input, action, expected stored name, stillOpen. Joining lines can't change which value lands in which field.

Nothing here needs a new test. The existing tests should build and pass exactly as before, and that is the check that nothing but whitespace and include order moved. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the configuration.